When plots are written to a folder, each plot's SVG file is taken in a separate request after its PNG, so it may not match the drawing that was saved as the image. It also costs a second SVG build per plot. The SVG written should be the one the page handed over for that same image save. If the page kept nothing, the plot's printable SVG is still written.

Today WritePlot sends the image-save message to the view and then calls PrintableSvg, which asks the page for its printable SVG a second time. That text is produced separately from the copy the page made for the save. Now that every view is opened before any is written, so pages paint side by side, I want the SVG file to come from the same copy as the PNG. So the page object gets two calls, KeepNextCopy and CopiedSvg, and the page script does the holding. KeepNextCopy sets keep_copy on etch.get_plot('local') and clears any earlier kept_copy. It runs just before the save message goes out.

CopiedSvg reads kept_copy and deletes both fields, so nothing lingers into a later write. The page's script code probably still needs a change so that it actually keeps the copy when the flag is set; I need to check that. If nothing was kept, the script returns null and I fall back to PrintableSvg rather than failing. Any other non-string answer throws SessionError. A test should check that the SVG file matches the copy made for the save, that the fallback works when no copy was kept, and that both fields are cleared afterwards.